The hand-aligned test tables in this file no longer match what our formatter produces. The date cases, the Enter chain, the list-key cases, one "no sex chosen" case in the Information OK test and the expected values for a new client are laid out in custom columns. Running the formatter over the file rewrites them, so that churn turns up inside unrelated work and makes real test changes harder to review. The file should be left exactly as the formatter writes it, with every case, value and order unchanged, so that tests behave the same and later formatting runs change nothing.

The tables in this test file were aligned by hand. The GoodDate cases sit three to a row. The NextOnEnter chain and the expected field values for a new client sit two to a row with padded spacing. The ListFieldKey cases are paired up. One entry in the Information OK refusal table, "no sex chosen", keeps its name and its field list on a single line. All of that reads well enough, but the formatter lays these braced lists out differently. So the file changes whenever someone runs it, and whoever does it next inherits a pile of whitespace edits mixed in with their own.

The cause is only layout. The formatter probably packs short, uniform initialisers to fill the line width. It puts nested brace entries one per line when it cannot make them into even columns, and it breaks an argument group once it runs over the limit. The hand layout follows none of those rules. I won't tweak the formatter's settings to keep the hand layout, and I won't wrap the tables in formatting-off markers. Either choice would make this file a special case, while the rest of the tests, such as the court-item table, are already going to the formatter's layout. Accepting the formatter's output keeps the whole suite consistent.

In practice this means running the formatter over the file and keeping what it produces. The GoodDate table ends up four per row. The NextOnEnter chain keeps two per row with tighter padding. The ListFieldKey cases and the new-client expected values go one entry per line. The "no sex chosen" entry breaks its name, field list and expected field onto separate lines. Nothing else in the file should move.

The one real risk is losing or reordering a case while the lines shift around, so I will compare the tables entry by entry. GoodDate still needs all of its dates in the same order: the three good ones, then the leap-year, day, month, padding, separator and year-zero failures, then the empty string. NextOnEnter still needs DOB leading back to Gender and ID leading to nothing. ListFieldKey still needs the N handling that differs between the sex list and the other lists. The new-client expectations still need kItemCount zeros for Answers and "0" for EditCount and NameDeleted. The struct definitions and loops are untouched, so the same values run through the same assertions.

Other work is moving alongside this. informationOk now shows every field and reopens the refused one. The entry field's typed-text check now ignores keys held with Ctrl, Alt or Meta. The focus-out helper skips its leave callback once the window is no longer visible. None of that needs anything from this file, and I am not changing any expectation here to match it. Whether those behaviours deserve their own tests is a separate question that still needs a look.

No new test is needed. The check is that every existing test in the file passes exactly as before with the same number of cases, and that a second formatter run leaves the file untouched. That second point is what actually pins the file down and keeps the churn from coming back.